Filleting a corner evaluates the sine, cosine and tangent of the same half angle h through three separate portable calls. Each call reduces h and builds its near-point terms from scratch, so the work is repeated on every corner. The three values should come from one evaluation, at lower cost. The results must stay bit-for-bit the same as the separate calls so that toolpaths do not change on any build.

Today filletCorner calls portableSin(h) to get errorRadius, portableTan(h) for errorReach and again for rho beside an arc, and portableCos(h) when the reach is capped at maxReach. Each of these probably does its own quickReduce and nearPoint, and sin and cos of the reduced argument are computed once per call. The math library already has portableSinCos for the two-value case. I want a sibling that takes sin r and cos r from a single reduction and returns all three. This needs two pieces of refactoring in the implementation. The quotient in quickTan moves into a quickTanOf that accepts an already-formed sin and cos plus the quadrant. A quarterTurnOf picks and signs the right value from that pair. Non-finite, unreducible and zero inputs simply defer to the three single functions. Each value falls back to its own exact evaluation when it does not round safely.

In filletCorner I take sinH, cosH and tanH once at the top and use them at all four sites. The tests should check that the combined results equal portableSin, portableCos and portableTan exactly across the sweep. They should also check that the hard rounding cases still reach the exact path for whichever function needs it.